The graph module only maps a level in dB to a rounded pixel row and a frequency to a column. It has no way back from a pointer position to a level or a frequency, and no unrounded row. An interactive filter editor on the graph needs both directions, and they must match the existing picture mapping exactly.

Right now `LevelToRow` hard-codes 95.4 and 3.183333333333333 (191 rows for 60 dB) inside a rounded expression. `FrequencyToColumn` returns a fractional column from `Log10(hz / 20.0) * state.GraphXScale`. To let a user drag points on the graph, I need the reverse mappings: a level from a fractional row, and a frequency from a fractional column. I could write the inverse with its own copy of the literals, but then the two directions could drift apart. So I am pulling the zero-dB row and rows-per-dB into named constants. I am adding an unrounded `LevelRow` and having `LevelToRow` round it through `RoundHalfEven`, so its current results should stay the same. `RowLevel` then inverts `LevelRow`, and `ColumnFrequency` computes 20 · 10^(column / GraphXScale).

The header comments need updating to match. The filter dialog registration probably uses these functions. Tests should pin round trips: RowLevel(LevelRow(x)) ≈ x, and ColumnFrequency(FrequencyToColumn(f)) ≈ f. They should also pin that LevelToRow still gives row 95 for 0 dB, 0 for +30 dB and 191 for −30 dB, and that ColumnFrequency(0) is 20 Hz.